Contacts between pedestrians currently depend on more than the two bodies involved. The neighbour search around a body covers a square of grid cells, so a fast body moving along a diagonal can still be paired with a body in a corner of that square, even when the same gap straight ahead would be out of reach. Separately, a body falling quickly enlarges the search for everyone, although vertical speed does not bring bodies closer in the ground plane. Whether two bodies meet should follow from their planar distance and the step alone, in every direction.

In `Pedestrians::contacts`, `stepLength` sums the squared tick step over all three velocity components, and `longest` is the largest such step. The search reach is `kContactReach + longest`, and the grid with `kCellShift` cells returns every body in a square around `a`. Each candidate from `sc.near` goes straight to `sphereContact`, in both orders. So pairs in the square's corners, beyond the circular reach, are still tested, and a contact can be found or not depending on direction and cell layout rather than on the distance between the bodies. The vertical component also inflates `longest`, so a body in free fall makes the whole search wider.

I plan to keep the grid and add a cheap planar distance filter right after a candidate is taken from `sc.near`. The filter rejects a pair whose ground-plane distance exceeds `kContactReach + longest`. This is sound because the planar distance is a lower bound on the distance in space, and only the planar share of a step can close it. For the same reason `stepLength` should loop over the first two axes only, and the comment above `contacts` needs rewording to explain this. I compute in doubles and compare squared values, which avoids a square root and int64 overflow. The comparison is strict, so a pair exactly at the reach is still tested. Shrinking the grid cells or switching to a circular cell walk would be more invasive and would still leave partial cells. Widening `longest` after a contact still works, because the filter reads the current value.

A test should place a fast body at the origin with a diagonal velocity and a standing body just inside and just outside the contact distance plus the diagonal step. It should also cover a straight-line case at a few units a tick. Each case should check only whether the first body's velocity changed.